When a window files a patient-education entry and then reloads the education list, any failure while reloading pops up its own error dialog. That dialog covers whatever the window wants to report about the save itself, and the user sees a message about why the list did not refresh instead of the outcome of their filing. The list reload should be able to run silently when the caller asks for it. The failure should still be recorded in the last-error text so the caller can use it. Every other caller should keep today's behaviour of showing the error.

GetEducationData opens the "V PATIENT ED" file through OpenVisitFile and lists its rows with WalkAll. Errors can arise at three points. OpenVisitFile can fail to make the record set, and it reports this through FileObjectFailed(file, false). The open itself can fail, reported through FileNotOpen(file, false). WalkAll can fail to fetch a batch, in which case it sets gsLastError to the file name plus the record set's last error and calls ErrMsg. From the names, the boolean passed to FileObjectFailed and FileNotOpen is probably the "don't show" switch, but that needs a look. As things stand, all three points always show a message. A window that has just filed an education entry refreshes the list afterwards, so a refresh failure steals the user's attention from the save result, which the window tells separately.

The narrowest fix is to thread one flag down. I'll give OpenVisitFile and WalkAll a trailing `quiet` parameter that defaults to false. OpenVisitFile passes it to FileObjectFailed and FileNotOpen in place of the hard-coded false. WalkAll skips ErrMsg when it is set but still records gsLastError. GetEducationData gets the same parameter and forwards it to both helpers. Its declaration in the header needs a default of false, and the comment there should say that failures are left in gsLastError and shown unless quiet. I could clear or save gsLastError at the call site instead, but that would not stop a dialog that has already appeared. I could also add a global "suppress messages" switch, but that would leak into unrelated loaders. A defaulted parameter keeps the radiology and other callers of OpenVisitFile and WalkAll unchanged without touching them.

There are edge cases. The early return when the Topic field is empty is not an error path, so it is unaffected. Close and the hourglass handling run the same way either way. The comment above WalkAll still says failures are shown, so it should mention the new condition. I'll also check that FileObjectFailed and FileNotOpen really treat their second argument as "quiet" and not as something else. Then I'll find the education-entry window's refresh call and pass true there.

A test should make OpenVisitFile fail, both at creation and at open, and make WalkAll's batch fetch fail. With quiet set to true, no message should appear and gsLastError should name the file. With the default, the message should appear exactly as before.